The issue-card screen needs tightening. The operator can type an ID or name longer than the database column holds, so a card may be written but its record cannot be stored as typed. Guest-list values that are too long land in the fields with no warning. The screen also does not reliably open over the console or at a sensible width, and Escape may not close it. Fields should stop at their column's width, however the text arrives. Values cut from the guest list should be named in the status bar. The screen should open centred over the console, on screen, and close on Escape like the other card screens.

The issue-screen tests cover issuing with holder details and the guest-list paths: a missing list, literal search, and a double-click that fills the fields. None of them checks how long a field's contents can get, where the window appears, or how it closes. Those three behaviours are what I want to fix and pin down here. The reading screens get matching placement and Escape tests in their own file.

The cause of the length problem is that the line edits accept any length while the issue_card_log columns have fixed widths. I could check lengths at B_okClick and refuse with a message box. But that punishes the operator after the card is already on the encoder, and it leaves two limits to keep in step. A limit on the edits themselves, taken from the column width, means whatever sits in T_id or T_name can always be stored. The test checks the visible result: 51 key clicks into T_id leave 50 characters, and saving then shows no message box. It also checks that own_id holds exactly those 50 sevens and that room 10105 gets one card.

One edge case matters a lot. Input methods do not send key events; they insert text. So I push 30 copies of a CJK character into T_name with insert(), as an input method would, and expect 20 characters. That pins the limit to characters rather than bytes, and shows it holds for text that bypasses the keyboard. I should confirm the name column is really measured in characters for the database in use.

The guest list is a second way in that skips typing altogether. With cfg::sys().isxsxxdr set to 1, I write a list whose WorkID is 60 nines. I set the console's room to 10107, select the first row, and double-click. T_id must end up with 50 nines. Cutting silently would hide lost data, so panel 0 of StatusBar1 must begin with the Label::FieldCut text and contain the L_id caption. That way the operator knows which field lost characters. Comparing against the label texts instead of literal strings keeps the test independent of the language.

For placement, the screens of the card desk should open the same way, so the rule belongs in one shared place. ReadingScreens::showOverConsole is the entry point the test calls. The console here may not have its screens wired, so if RunCommand("M_issue_card") leaves no visible Form_issue_card, the test falls back to desk.screen and shows it through the same helper. Then it checks four things. The console's frame contains the screen's centre. The top edge is not negative. The width stays no more than 40 pixels over sizeHint, so the window does not stretch across the console. Once the window is active, Escape hides it and the console is still enabled, meaning no modal state is left behind.

Outside this file, the issue screen needs the column-derived limits and the cut notice on guest-list fill. The shared placement and Escape behaviour also have to be applied to the read, cancel, no-card cancel, staff-cards and clock-card screens. The reading tests drive those screens through RunCommand, and the screenshot tool now opens them the same way. The window-activation waits in these tests may be fragile on headless platforms, so I should keep an eye on how they run in CI.